A flush currently costs two full rounds on the worker pool: one round for the front ends of the deferred batches, then a second for the bands. The pool waits for every front end before any band can start, and that barrier is a second round of dispatch and join. The wanted result is one round per flush, with bands starting as soon as all front ends are done. Drawn output and the pixel counts must stay the same, and a repeated frame must still not allocate.

Today Frame::Run calls pool.Run once for the deferred front ends. After that it scans the batches for the highest mBandsUsed, collects the bands that have entries into mBandOrder, reserves the per-thread lists for the fullest band, and calls pool.Run again over those bands. The number of bands is only known after the front ends have filled the bins, and that is the only reason the round is split. I can bound the band count up front instead. AddContext can track mBottom, the lowest clip bottom, and Run can take the larger of ceil(mBottom / kBandRows) and each batch's mBandsUsed. Then there is a single round of mFrontEnds + mBands tasks, and RunTask dispatches on the task index. Empty bands are no longer filtered out, so RunBand probably needs a look to make sure an empty band costs almost nothing.

Front ends take the low indices. Since tasks are claimed in order, every front end is already claimed before any band, and a band can spin on mBandsReady without deadlocking. That holds only if the pool hands out indices in increasing order, which I need to check. The last front end to decrement mFrontEndsLeft runs PrepareBands, which now has to live apart from Run, and then publishes with release ordering. When there are no deferred batches, Run has to set mBandsReady itself. Tests should pin down output and counts for zero and several deferred batches, for bands past the old scan's reach, and for no allocation on a repeated frame.